When I select text on a PDF page and right-click, the page menu lets me copy or find the selection, but it offers no way to mark it. To highlight, underline or strike out a passage, I have to go to the toolbar, pick the tool and drag over the text again. The context menu should offer those three marks for the current selection, in the same styles the tools use. The entries should be greyed out when the document does not allow annotating.

PdfPageMenu::build builds the context menu. When there is a text selection, its find action is enabled, and then come a separator and the history back/forward actions. It has no link to the annotation side. The markup tools live in PdfAnnotationLayer. I reach that layer and PdfAnnotationModel through m_viewer, so building the menu means including both headers. I would rather not re-implement quad creation in the menu. I plan to ask the layer to mark the current selection with a named tool id, using markSelection, which I still need to confirm exists or add to the layer. That way colours and styles come from the same per-tool settings the toolbar uses.

The entries only appear when something is selected. They sit behind their own separator, and each is disabled when allowsAnnotating() is false, so a locked document still shows them but greyed out. The tool ids "highlight", "underline" and "strikeout" also pick the icons under the pdfviewer annot- resource prefix, so those files need to exist. A test should check that the three object-named actions are present only with a selection, that they are disabled on a document that refuses annotating, and that triggering one adds the matching markup over the selected text.